The WindowCaptions test opens every window, the help window included, and checks that each caption shows whole. Its fixture writes no help text into the test resources, so the help window opens without its content. The test should give it the same help text the HelpWindow tests use, so captions are checked on a realistic help window.

Right now WindowCaptions is an empty subclass of MainWindowTest. It never overrides prepareResources, so no help.rtf is written into resources.path() before the windows open. HelpWindow, in another test file, writes its own inline RTF string through std::ofstream in its prepareResources. Copying that string into this file would give two copies that can drift apart. That matters because the help text is read once per run, and every test has to write the same text. So I'm moving the text and the write into a shared helper, testsupport::writeHelpText, declared in tests/windows/HelpText.h. Both fixtures will call it from prepareResources.

Here that means including the header and overriding prepareResources in WindowCaptions. HelpWindow drops its constant and its <fstream> include. The caption test itself stays the same. It should still pass for the main window and every secondary window, and now the help window has real content. Whether it passes regardless of which fixture runs first in the process is probably worth a check.